Three screens (the intro menu, the high-score screen and the telephone game screen) each carry their own copy of a small class that publishes the screen's fields to the runtime while the screen runs and withdraws them on exit or unwind. The copies are nearly identical. I want one shared mechanism so the three screens stay consistent and new screens don't copy the pattern again.

Each screen currently defines its own guard: PublishedMenuFields, PublishedScoresFields and PublishedFields. Each one stores the address of its fields in a file-level pointer (g_menu_fields, g_scores_fields, g_telephone) and registers a writer with Game_SetScreenFields. Its destructor clears the writer and nulls the pointer. Every copy is non-copyable so the registration can't be duplicated. The only differences are the pointer type, the global and the writer function. That makes the guard easy to replace with a class template, ScopedScreenFields<T>. It takes a reference to the global pointer, the fields object and the writer.

The order has to stay as it is. The pointer is set before the writer is registered. On teardown the writer is cleared before the pointer is nulled, so a writer never sees a null pointer. The template also has to keep the deleted copy operations. Unwinding when the program ends inside a screen (ExitToDos is [[noreturn]]) still depends on the destructor running, so the template needs a proper destructor. It probably lives in a shared header next to Game_SetScreenFields, and all three screens need to include it. A test should check that the fields JSON appears while a screen is active and is gone afterwards, including after an unwind.